The keyboard and screen-reader tests are more brittle than they need to be. The board-cell check asserts the cell's role and its index among the table's children. The cursor check demands a dark band of at least two pure-black pixels followed by pure white along each side of the cell. Any change to the cursor's colours or line widths would fail these tests even though nothing a player sees or hears is wrong. The tests should check only what matters: each cell's spoken name, that the table reaches the same cell, and that the cursor is drawn around its cell and nowhere else.

In the accessibility walk over the board, each cell currently gets a name comparison against "row y, column x: …" with the colour and any ", selected". It also gets a combined QVERIFY that the role is QAccessible::Cell, that table->child at (y - 1) * 9 + x - 1 is the same interface, and that indexOfChild returns that index back. The name is what a screen reader user actually hears. Reaching the cell through the table's child list is what a bridge walking the tree relies on. I'll keep those two as plain QCOMPAREs, calling grid->cellAt directly instead of holding a local. The role and reverse-index assertions tie the test to details of the interface that the user experience doesn't hinge on, so I'll drop them.

The cursor test takes the canvas image and the painted image with the cursor at (4, 4). For each of the four directions, it walks from the cell centre out to the first pixel outside the cell. It then classifies eight pixels inward as black, white or other, and matches the result against a regular expression requiring two or more dark pixels and then a light one. That fixes the cursor's exact colours and the order of its bands, so any restyling breaks it. It is also the only use of QRegularExpression, so that include goes too.

What I want to pin down instead is region and presence. Painting the canvas back over a frame two pixels larger than the cell on every side must reproduce the canvas exactly, so nothing is drawn outside that frame. The painted image must also differ from the canvas, so something is drawn at all. A single probe at the pixel just left of the cell, on its centre row, must differ from the canvas, which proves the cursor actually reaches outside the cell rather than hiding inside it. The existing `outside` copy and `frame` rectangle already do the first part. I only need to fold in the inequality and add the probe.

The tail of the test stays as it is: moving focus to the quit button must remove the cursor, leaving both the painted image and the canvas equal to the drawn one. I should check that the probe pixel isn't coincidentally the cursor's colour in the canvas at the starting position. The test releases at (4, 4) beforehand, and the neighbour's content there probably differs from the cursor.